The step benchmarks report only the single longest step's processor time, so one slow step says nothing about how the others spread. The read-all benchmark also overwrites its counters on every iteration, so only the last run's ratio and steps are reported and a bad run stays hidden. I want a processor-time distribution per step (a high quantile and the maximum) next to the wall-time one. The read-all figures should cover all runs: mean ratio, worst run, every step. Also, the upgrade's firmware objects should outlive the upgrade call, as they do in the program.

Today `Bench::step` times each event-loop step twice, by wall clock and by this thread's processor time through `Thread_Cpu_Ms`. Every wall time goes into `steps`. The processor time is folded into one running maximum, `longestStepCpuMs`, next to `longestStepMs`. `Report_Steps` then derives the step count, median and p99 from the wall-time vector. The processor side only ever shows up as one number, `max_step_cpu_ms`, set separately in `Report` and in `BM_EventLoopSteps`. A single maximum cannot tell one unlucky step apart from a broad slowdown, and that is exactly what I need to know when comparing wall time against CPU time under load.

So I will keep every step's processor time in a vector, `stepsCpu`, parallel to `steps`, and push it in `step` right after the wall measurement. I drop both maxima. `longestStepMs` is not read anywhere I can find, and the CPU maximum can be computed from the vector. `reset_steps` must clear the new vector too. `Report_Steps` takes the CPU vector as a third argument and emits `cpu_p99_ms` through the existing `Quantile`, plus `cpu_max_ms` through `max_element`, guarded for an empty vector. I'm not sure `Quantile` handles an empty input, so that needs a look. Both call sites, `Report` and `BM_EventLoopSteps`, pass `b.stepsCpu` and stop setting `max_step_cpu_ms`. Keeping the counter name would have been easy, but having both `cpu_max_ms` and `max_step_cpu_ms` would just be duplication.

`BM_ReadAll1024` builds a fresh `Bench` on each iteration and calls `Report`. Google Benchmark counters are plain assignments, so each iteration overwrites the last and only the final run survives. I will accumulate across iterations: total wall and total bus time for a pooled ratio (walls over buses, not the mean of the per-run ratios), the worst per-run wall/bus, and concatenated wall and CPU step vectors. After the loop, I set `ratio` and `worst_ratio` and call `Report_Steps` on the pooled data so every step counts toward the quantiles. Counters that `Report` sets and I don't override, such as `max_wait_ms` and `arrival_steps`, still reflect only the last run. That is acceptable for now, but worth keeping in mind. With pooling in place, raising the iteration count from 5 to 10 makes the p99 and worst run more meaningful.

One edge case: `worst` divides wall by bus per run. If bus were zero, that would give infinity or NaN, whereas the per-run ratio in `Report` guards `bus > 0`. `Run_ReadAll` probably always puts bytes on the wire, but I should confirm that.

Separately, `Run_Upgrade` builds `FirmwareFile` and `FirmwareUpgrade` as locals. In the program, the upgrade window lives on with the world, and anything it registered, such as callbacks or timers, could outlive the locals once the function returns. That would leave the world pointing at destroyed objects in later steps, for example in `BM_EventLoopSteps`, which runs more work after the upgrade. I will hold them in `Bench` as `unique_ptr`s declared after `world`, so they are destroyed before it. Whether that order is right depends on what `FirmwareUpgrade`'s destructor touches, so I need to check it.

For testing, the `stepsCpu` vector should have the same length as `steps` after any run. `cpu_max_ms` should never fall below `cpu_p99_ms`. `BM_ReadAll1024`'s `steps` counter should equal the sum over all iterations, not one run's count. `worst_ratio` should be at least `ratio`. An upgrade followed by further steps should run cleanly, with no use of a destroyed upgrade object.